Meters, Scanner and BandScope each hold the raw serial port alongside the CAT link. They drain, poll and read it directly, so knowledge of the port leaks past the link. All serial traffic in these classes should go through the CAT link, and the port should no longer be passed to their constructors.

Meters takes a SerialPort alongside the CatLink and keeps it as port_. It calls discardInput before meter requests and when the L-meter is turned on or off. It checks bytesAvailable in ReadRxStatus, ReadTxStatus and PollScanStatus, and in TakeStatusByte it reads one byte and then discards the rest. Scanner does the same discard in StartScan, StopScan and RunTick. Writes already go through link_, so reads and drains bypass the abstraction that owns the wire. I will route these calls through CatLink instead, using DiscardReplies, RepliesWaiting and TakeReply. That lets me drop the SerialPort field, its forward declaration and the constructor parameter, rather than keeping port_ around for reads only.

The change to TakeStatusByte needs care. TakeReply(1) has to keep the old read-then-discard behaviour, which I should confirm in CatLink. Every site that constructs Meters, Scanner or BandScope has to stop passing the port. The includes also move to the PanelState and ReadoutFormat headers under model. A test with a fake link should pin down that an empty reply still yields kNoSignal and that stale bytes are dropped after each status byte.